Opening an RTF file currently loses several formatting features: proportional line spacing, hidden text, double underline, and numbered lists. They are either not shown or are silently dropped, so a save writes a document that has lost them. Users editing RTF files expect these to survive. Line spacing and numbered lists should appear in the editor. Hidden text and double underline should at least be carried through, so that saving writes them back.

The RTF import builds a QTextDocument, and the tests here check the result per fixture through DocumentCase entries: the expected plain text plus a lambda that inspects block and character formats. For these four features the importer probably skips the control words today, so nothing reaches the document and nothing can be exported. Line height and numbered lists map directly onto Qt concepts, a proportional block line height and a QTextList with a decimal style. Hidden text and double underline have no native Qt character equivalent. For those I keep the data in custom format properties under the platform namespace, RtfHiddenBefore and RtfDoubleUnderline. The writer can then read them back.

Storing hidden text as a string property on the following visible run, rather than inserting it invisibly, keeps the visible plain text clean. Hidden text has no Qt rendering, and inserting it would make the text match fail. The edge cases I want to pin down are these. The hidden run attaches to the next visible word ("text"). Line height is expressed as a percentage (150, proportional). List numbering continues across items, so the second item renders as "2.". A paragraph after the list must not inherit list membership, which is easy to get wrong if the list state is not reset at the paragraph boundary.

The test needs a new kept-formats.rtf fixture containing all four features, and the QTextList include to query the list. The importer and the RTF writer both need work so that a save round-trips these properties. The round trip probably deserves its own check in the save-side tests.